A window with a shadow gets slow and memory-hungry when the window is large. Most of the shadow picture lies under the window, which must stay fully clear, yet building the picture still does work across all of that area. A shadow shown at creation is also drawn before a skin has resized its window, so it is drawn at a size that is thrown away at once. The picture should cost about as much as its visible rim, not the whole window area. The result on screen must not change: a full-colour rim, soft edges, and nothing darkening the window.

In `MakeShadow`, step 5 fills each non-empty span of the silhouette with the premultiplied full colour, for rows from `fillFrom` to `fillTo`. A second loop then walks every row from `windowTop` to `windowTop + parentHeight` and calls `Fill` with 0 over the window's columns, because the shadow window sits in front of its owner and must not darken it. So every pixel under the window is written twice, first with colour and then with zero. For a large window that is most of the picture. The comment I am adding relies on the canvas starting out clear; on that basis, pages of a big allocation that nobody writes probably never need to be committed, and these two passes write all of them.

I plan to compute `windowLeft`, `windowRight`, `windowTop` and `windowBottom` once, before the fill. Rows outside the window band keep the full-span fill. Rows inside it fill only the part of the span left of `windowLeft` and the part right of `windowRight`. `Fill` already does nothing when `from` is not below `to`, so a span that lies wholly inside the window, or a `windowLeft` that is negative, needs no special case.

The clearing pass is still needed. `Blur` runs before this step and can leave partial values just inside the window's edges, so I cannot simply skip the clear. I also don't want to zero-fill the whole rectangle again. Instead, a small canvas method `ClearDrawn` returns at once for a `y` outside the canvas, clamps the column range to it, and writes zero only where a pixel is non-zero. A blanket `Fill` with 0 would dirty every page under the window, while a read-and-compare leaves untouched pages alone. Limiting the clear to a band k wide along each edge would also work, but it depends on reasoning about exactly where the kernel reaches. The compare is simpler and holds whatever the offsets are.

Other parts change alongside. `Create` should only place the window and mark `m_bUpdate`, with the picture drawn at the parent's first paint, through a `Refresh(parent, withPicture)` that `Update` forwards to. The `UpdateLayeredWindow` emulation's per-pixel copy becomes row fills and copies. A test should check several things: every pixel inside the window rectangle is zero; span pixels outside it carry the full colour; the soft edges are unchanged from before; and offsets that push the window partly off the canvas, in either direction, give no out-of-range writes.